In the record list window, a scan lets events run while it works. If the user picks another course view in the course box at that moment, the choice should not be lost or clash with the running scan. It should wait until the scan ends and then take effect. The final view, its columns and its rows should match the user's last choice, and the course box should be usable again afterwards.

Choosing "全場" starts a scan that processes pending events at its first line. A queued cboCrsChange can therefore fire while running() is true. Today that change probably either starts a second pass inside the first or gets overwritten when the scan finishes. I want the handler to notice the scan is running and only record the wanted view. view() should keep reporting RecView::Course until the scan ends, and then the recorded choice should run. Rejecting the choice outright, or stopping the scan partway, would discard something the user asked for. Deferring it keeps one pass at a time and honours the latest choice.

The test uses a zero-delay single-shot timer so the choice lands inside the scan. It should pin down several things. The callback runs exactly once and sees running() as true. During the scan, view() is still Course. Afterwards the view is Jra and running() is false. The grid shows the JRA layout: column 17 is 30 wide, and column 26 holds the expected "マエ" entry. cboCrs ends up enabled, whatever state it had during the scan.